Start-up chooses a song from the data archive, but the choice is never handed back. It reaches the music start only through shared state, so it cannot be tested on its own. Emptying the debug log also takes a call with unexplained arguments, and start-up passes a different newline flag than the other callers. Both should read plainly.

Right now `game_startup` calls `pick_archive_member(archive_exists)` and throws away whatever it produces. Then `start_embedded_music()` runs with no arguments, so it probably finds the picked bytes through `game_state.music.buffer`. I'll have the pick return the member's data and size as one value, and pass that value straight into `start_embedded_music`. The music buffer then holds the same pair, so tests change from `buffer` to `buffer.data`. Some cases must keep working. With no archive, `data` stays null. A member that isn't a module is kept until the first switch while the embedded module plays instead. A new test should pin down the pick itself: value v takes member v % 3 in archive order, hands back exactly that member's bytes, and the caller frees them.

In `game_main`, the log is emptied with `log_write(nullptr, nullptr, 0)`. Everywhere else the same emptying uses a newline of 1. With a null text the newline shouldn't matter, but it looks like a different call. I'll give each use of `log_write` a named form and switch every caller over together: the drop hook, `log_printf`, the tests and the benchmark.